The application has a settings sheet, but there is no way to open it from the running program's commands. Users should be able to choose a Settings command, always enabled, that opens the sheet. Changes made there should be applied straight away to the open map view and document.

Right now CVantoriaApp::onCommand handles About, Help, ReadMe and PrintSetup, but no settings command. onUpdateCommand enables only those four. The settings sheet already exists elsewhere. The CLI side is also getting a `settings set KEY VALUE` that goes through the sheet's parsing. So the missing piece here is the GUI entry point. I'll add a cmd::Settings case that calls RunSettingsSheet with the frame, m_settings and a refresh object. That refresh is probably declared in app/ui/CPrpIni.h, so I include that header. Doing it this way keeps the validation and limits in the shared sheet code. I don't want to duplicate them in the app class.

The frame can be missing. The refresh gets m_frame->MapView() only when m_frame is set, and nullptr otherwise. The document is passed as m_doc.get(), which may also be null, so CMapSettingsRefresh has to tolerate nulls. That still needs a look. RunSettingsSheet also receives m_frame.get(), which may be null. Settings is always enabled, just like About and PrintSetup. A test should check that onUpdateCommand reports cmd::Settings as enabled, and that onCommand returns true for it. It should also check that running with no frame or no document doesn't crash.